When the weighing program cannot save its settings at close, the error box only says "Unable to write to <path>." and never says why. The operator cannot tell a permission problem from a folder in the way. The box should also give the system's own reason on a line of its own, as port errors already do.

Today EIniFileException only inherits std::runtime_error's constructors, so it carries a single message. I could append the reason to what(), but callers and tests match that exact text, and the form should lay it out the way it lays out port failures: the message with a full stop, then the reason on its own line. So I am giving the exception a second, optional Reason string, in GBK like the rest of the interface, and a Reason() accessor. The form adds the extra line only when the reason is not empty. FormClose needs a catch for EIniFileException ahead of the generic std::exception catch.

A write can also be refused because the file existed but could not be read. In that case text_ stays empty so the file is never overwritten, and that reason should be kept too. I am storing it in readFailure_ and declaring it before text_, because members are initialised in declaration order and the reading that fills text_ sets it. While I am in WriteString, I am also dropping CRs and LFs from the value, since a line break in a value would probably split the line into stray keys or sections; the comment needs to say so. A test should pin down that a directory at the settings path gives "Unable to write to <path>.\nIs a directory.", and that the window still closes.